The menu shortcuts window, opened from its menu item, is not brought back when it is moved partly off the screen, unlike the other tool windows that glide back into view. It should glide back to the screen edge like the others, so it never gets stranded off-screen.

Tool windows such as the populate form are watched by the homing helper on TMainForm (form.Homing): on each program tick it checks whether a watched window hangs off the screen and, if so, starts a glide back. The shortcut form, opened by triggering the "MenuShortcuts1" action, probably is not registered with Homing when it is created, so dragging it to a negative left coordinate leaves it there. The fix is to hand it to Homing at the point where the menu handler creates or shows form.ShortcutForm, the same way the other tool windows are registered, rather than special-casing it in the tick logic.

The test should go through the real menu action instead of constructing the form directly, since the bug is in that path. It triggers the action, waits for the form to be visible, moves it to (-300, 40), ticks once, and checks that a glide is running. After finishing the glides, the frame's left edge must be exactly 0. The form is closed afterwards so later tests start clean.